Every book editor window puts a colon after each field label. The housing books (20 and 21), whose editor is the generic book editor, should show their labels without a trailing colon, while all other books keep the colon. Right now they look wrong next to the screens they are meant to match.

Today BookEditWindow builds each form row with f.label plus u':' in two places: the department row that has the combo box and choose button, and the plain text-editor row. The colon is hard-coded, so every book that uses this editor gets it. That includes books 20 and 21, the housings. Their Book rows set hasWindows = false and use this editor instead of a dedicated one. The housings' labels are supposed to stand alone.

The difference is per book, so I'd rather describe it in the Book row than special-case codes 20 and 21 in the window. I'll add a colonAfterLabels member to Book that defaults to true and set it to false on the two housing entries in makeBooks. In the window I compute the label once per field, before the type branch, and both addRow calls use it. That way the department and text paths can't drift apart. A test should open a housing book's editor and check that the row label has no colon, then check that an ordinary book still shows "Label:" on both its department and text fields.